The test that a cached filter set replays its load builds a fresh scratch directory and a fresh cache for each verbosity. That never checks that one shared cache keeps separate entries per verbosity, even though a listing and a quiet load report differently. The test should cover that case.

Right now the verbosity loop in AFilterSetFromTheCacheReplaysItsLoad creates a new FailingFilters scratch, a new dir and a new InputCache on every pass, together with nothing_kept(false). Each verbosity therefore starts from an empty cache, and the test cannot catch a cache that returns the listing load to a quiet caller, or the other way round. Because the two reports differ, a hit on the wrong entry would replay the wrong output.

I'll move the scratch, the dir and the cache out of the loop so both verbosities go through the same cache. nothing_kept stays inside the loop, since it keeps nothing and needs no sharing. I'll add a comment saying why the cache is shared. The existing load, hit and again comparisons on each pass then check that the quiet pass gets its own load and not the listing one. I still need to confirm that the cache really keys on verbosity, so the shared version passes.